The source no longer matches the project's intended formatting style. Some lines wrap that now fit on one line, and short functions sit on a single line. Bring the code in line with the style so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In the CError constructor, the WideCharToMultiByte condition wraps its "== 0" onto a second line. ThrowError keeps its body on the same line as its signature. The wanted style allows a wider line and always puts a function body on its own lines. That probably comes from a change to the formatter settings, which still needs a look. I would rather run the formatter over the whole tree than hand-edit this file. Hand edits drift, and the same pattern appears elsewhere: the WideCharToMultiByte declaration and definition, AllocConsole-style one-liners, GetLastError and SetLastError, the GUID comparison helpers, and CoQueryClientBlanket all need the same reflow.

Nothing semantic may move. The memset zeroing stays as it is, and so does the fallback that writes '\0' at kErrorMessageCapacity - 1 when conversion fails. I'll re-read the result to confirm that only whitespace and line breaks differ. To test it, a formatter dry-run should report no changes. The existing tests should pass untouched, including one where a message too long for the buffer still comes back terminated.